Today the batch reception loop works out whether a line's database work failed by counting failed statements on the connection before and after each line. It does this because some routines below it catch database errors themselves and carry on. That side channel is fragile. Database failures should instead reach the batch loop as exceptions, so the loop can undo and replay the batch, or reject the single line, without keeping its own tally.

Right now `LoteRecepcion::procesar` reads `con_.sentenciasFallidas()` before calling `Procesa_Registro` and `Contabiliza`. If the count has changed afterwards, it sets `deshacer` so the batch is replayed safely. `procesarSeguro` does the same inside its savepoint and turns a changed count into `con_.ultimoErrorSQL()` as the line's message. The counter exists because a failed statement could be swallowed further down, for example by the generic `std::exception` handler in `Procesa_Registro`. Under PostgreSQL that still poisons the transaction. Having both functions ask the connection about its history ties the batch logic to connection internals.

The cleaner fix is to make the lower layers stop swallowing database errors. `Procesa_Registro` now rethrows `ErrorBD` before its generic catch. Rule lookups move to `ReglasAsientos`, and the entry insert moves to `RegistroAsientos`, which I still need to check propagate failures instead of handling them. Once that holds, both functions' existing catch blocks already do the right thing. In `procesar` the catch sets `deshacer`. In `procesarSeguro` the catch fills the message, so the savepoint is never confirmed. The counter checks can go, and a comment should state the "nothing below swallows one" assumption. Tests should force a failing statement during validation and during posting. In the fast path that must trigger `repetirSeguro`. In the safe path it must reject only that line and leave the savepoint unconfirmed.